The measurement cycle is tangled with the features built on it. The log, the error-ratio history and the console status line are wired straight into the cycle. The cycle also exports a "show lost link" call that routines have to invoke themselves. Features above the instrument need one clean way to learn each new sample, the link state after supervision, and when the board was opened afresh.

Today this header exposes ShowLostLink. Routines call it while they report progress, so that "USB NOT CONNECTED" appears at once when a board drops while the thread is held. Supervision reconnects at the next tick. The implementation reads the notice text back from the panel and draws the notice itself, and the cycle pulls in console-status and extras headers directly. I want to invert that. The cycle publishes three events through a small listener struct of nullable function pointers: a new sample per channel once statistics have taken it, the link state (1 or 0) after each supervision step, and link_opened when the board is opened and configured again. The last one matters because the board's counters are lost with power even if it comes back within one tick.

Listeners are registered at start-up into a fixed table that probably holds 4 entries, so nothing allocates on the tick. Registering the same one twice must add it only once, and I need to decide what happens when the table is full. measurement_reset leaves listeners in place. The lost-link notice probably moves to its own module, and every caller of ShowLostLink needs a look. Tests should check duplicate registration, that null slots are skipped, and that link_opened fires after LoadSettingsIntoHardware.